On Linux (the GTK host), messages from the back end can take seconds to reach the page on a busy machine. This is worst while a loading overlay's spinner is animating. The result is that answers and rows show up late. They should be delivered promptly, at the same priority as the window's own events, whether or not the loop ever goes idle.

Today the Bridge's wake callback schedules the drain with g_idle_add. That runs on_idle_drain at G_PRIORITY_DEFAULT_IDLE, so the drain only happens once nothing of higher priority is pending. When the page is waiting it often shows a spinner, and drawing that spinner keeps the main loop busy. On a loaded machine the loop may never become idle, so queued replies from the back end pile up until the animation happens to leave a gap. I'll keep using the idle-source mechanism but raise it to G_PRIORITY_DEFAULT with g_idle_add_full. The drain still runs on the main thread and returns G_SOURCE_REMOVE as before, but it now competes as an equal with window events and is no longer starved by redraws. Since it no longer depends on idleness, I'll rename the handler to on_drain and add a comment explaining the choice.

One edge case: each wake adds its own source. If wakes arrive quickly, several drains may be queued. That is probably harmless if drain() tolerates an empty queue, but it still needs a look. A test should check that back-end messages arrive within a short bound while the page keeps animating.